Error messages from the VHDL reader give only a line number. That is too coarse when a statement is long or a line holds several tokens. The user cannot tell which token the reader objected to or where on the line it sits. The messages should also say the column where the offending token begins and quote the token's characters, or say that the end of the input was reached. The PLA and DIMACS readers are getting the same improvement, so all the readers should behave alike.

Today `reportVhdl` passes only `lexer.line` to `printReaderMessage`, and the lexer keeps no column and no record of what the current token looked like. `takeChar` is the one place a character is consumed and line feeds are counted, so I'll track a `SourcePosition` there too. I'll also append each consumed character to a token spelling, capped just past `identifierLimit` so a runaway identifier can't grow the string without bound. This position starts from 1 in each read, whatever the carry's line says. `takeChar` must return at end of input before doing any of this, so EOF neither moves the position nor is pushed into the spelling.

In `lexToken`, every character that is not a blank, tab or line feed begins a token, so that is where I reset the start position and spelling. A comment that runs to end of input needs a second mark, so the token is reported as the end of input rather than as "--". Then `reportVhdl` builds a place from the token start and the at-end flag, attaches the spelling, and calls `reportReaderMessage`. Rebuilding the spelling from `text` or `number`, as the PLA lexer does, would lose bit-string and symbol forms, so capturing raw characters is simpler here. Tests should check the column and quoted spelling for a bad token mid-line, the end-of-input case after a trailing comment, and a too-long identifier being cut.